A misspelt key in the settings file's [MAC] section is quietly ignored today, so its setting silently stays at the default and MACs fail to match the host for no visible reason. The settings reader should refuse a [MAC] section holding an unknown key and name that key in the error log.

The OS layer can only read one named key with ReadProfileString, which falls back to a default when the key is absent. A caller cannot tell a key that is missing from one that is spelt wrong. The [MAC] reader is gaining a COVERS key, which makes a silent typo more costly. So I am declaring FindProfileKeyOutside in this header. It walks the keys of the section, matched as ReadProfileString matches sections, and reports the first key that is not in a caller-supplied list, compared without regard to ASCII case. The list is not hard-wired to [MAC] because the OS layer should not know about MAC settings.

Edge cases: a missing file or a missing section returns 0, so an absent [MAC] still means defaults. The key name is truncated to size-1 characters and NUL-terminated. Only the first section of that name is searched. Tests should pin a lower-case known key passing, a typo being reported by name, and a missing file or section returning 0.